The "Stav" button on the main form is disabled today, and its tooltip says the screen "není k dispozici". Users need the stock status screen reachable from the main window. That screen also needs its year-change dialog for the closing, so yearly closing can be started.

Screens' constructor registers each built form with add<T>(). It already chains dependencies, for example handing TFCenikSort the TFSazbaDph screen. Stav is not registered, so the main form treats it as unbuilt and shows the "not available" tooltip. I register TFStav under the caption "Stav", give it form1() as its main window, and give it a TFDialogZmenaRoku created through add. That dialog is then owned by Screens alongside the other screens, not created ad hoc. This matches how the ceník gets its VAT screen.

Other code has to follow. The main-form test uses "Stav" as its example of a disabled button, so it switches to "Faktury", which stays unbuilt. The screenshot path must fill what only populates when shown or asked. It calls refreshStock() and fills the dialog using closingYears and proposedClosingYear for the current year. The test should check that Faktury is still disabled with the "není k dispozici" tooltip.